Searching the catalogue only ignores letter case today, not accents, so typing "acao" does not find "AÇÃO TOTAL" and "café" does not find "CAFE". Portuguese users often type without accents, so they miss records they know are there. The search should be able to treat accented and unaccented letters as equal while keeping LIKE's meaning: "%" and "_" stay wildcards, "_" still stands for one whole letter with its accents, and patterns stay anchored. Text stored with separate combining marks must match too, and letters such as "Ø" that are not accented forms must stay distinct.

The query tests already cover a LIKE matcher that folds the case of every letter and check that the engine uses it. That matcher compares letters exactly once case is folded, so "ç" and "c" or "é" and "e" never match. Connection tests elsewhere are gaining a search whose condition the connection words with accentFreeLike when accents are ignored, with an ignoreAccents column in the shared search cases. The database side therefore needs a matcher that ignores accents. I plan a function, likeMatchIgnoringAccents, that takes UTF-8 pattern and text as std::string_view, matching how the engine hands over bytes.

My approach is to decompose each character canonically and drop combining marks, instead of keeping a table that maps accented letters to plain ones. A table could not cover text stored already decomposed, such as "cafe" followed by U+0301, and it tempts you to transliterate letters like "Ø" to "o", which would be wrong because Ø has no canonical decomposition. Matching has to work per base letter with its marks attached. "_" must consume "é" as one unit whether it is precomposed or decomposed. A trailing mark after the last base letter must not break an anchored pattern such as "cafe" against "cafe\u0301". A letter carrying two marks, like "ệ" in "Việt", must also reduce to its base letter.

The test should be data-driven in the same style as the case test, converting QString rows to UTF-8 so the real byte path is exercised. Its rows should cover plain pattern against accented text, accented pattern against plain text, decomposed text, a mark at the very end, "_" over an accented letter, two marks on one letter, "Ø" not matching "o", and a pattern with no trailing "%" still failing on "ação!". The rows use the u""_s literal, so the file needs Qt::StringLiterals brought into scope.